The end-to-end download test only checks that the log pane mentions the finish and the summary, and that a downloads.log file exists. It does not check two promised behaviours. First, the log pane must stay read-only while a copy runs, so nothing the user types can mix into it. Second, the saved log file must hold exactly the pane's lines up to the last status update, with CRLF line endings, and the summary must appear only in the pane. The test should catch a regression in either. The scripted-dialogs header should also move up with the other includes.

Today the test walks the wizard to the last page and clicks Finish, which runs the job to its end. It then waits up to 60000 ms for btnFnlExit to show, confirms that downloads.log exists, and looks for a few phrases in RichEdit1's plain text. Nothing checks whether the pane accepts keystrokes during the job, and nothing compares the file's contents with the pane. A pane that lets typing in, or a file that drifts from the pane (wrong line endings, missing lines, the summary written into it), would pass. The ScriptedDialogs include sits after the moc include at the very bottom. That probably only builds because the header arrives through some other include, so I want it at the top where it is visibly a dependency.

To type during the job, I queue a zero-delay QTimer::singleShot on the form just before the Finish click. It fires the first time the job spins the event loop. Inside it I record form->JobRunning(), verify that RichEdit1 is read-only, focus it, and send key clicks plus a Return. Recording JobRunning matters because the timer could also fire only after the job ends, and then the test would prove nothing. Asserting typedDuringTheJob afterwards catches that case. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded. The real proof is that the typed phrase is absent from the final pane text.

For the file, I read downloads.log and decode it as Latin-1. I require it to end in "\r\n", drop that ending, and split on CRLF. I split the pane text on '\n'. The pane's first lines must equal the file's lines exactly. I also require more than 5 file lines so that an almost empty file cannot match trivially. The pane line at index fileLines.size() + 1 must be "Download Summary:". That pins down where the file stops: one more pane line, then the summary, which lives only in the pane. The existing phrase checks stay as they are.

This needs QFile and QTimer includes. It relies on the form exposing JobRunning() and on RichEdit1 being read-only while the job runs; if either is missing, the form side needs a look. The other test files pick up the same include move.